Opening a large table in the browser freezes the window until every row has been read, and only then does the grid show anything. Instead, the data grid should show the first rows at once and keep taking in the rest in the background. The row count and scroll bar should grow as rows arrive, and the window should stay usable throughout. The user needs a way to stop a long load, with Esc in the grid or a cancel button, and keep the rows read up to that point.

Today, when QtGrid::DataSource binds a recordset, the grid relies on all rows already being there. The recordset side can now open with adAsyncFetch and hold only the first rows. It reports IsFetching and expects whoever displays it to call FetchMore on the same thread until the load ends, firing RowsChanged after each portion and FetchComplete at the end. The grid never calls FetchMore, so such a recordset would stay stuck at its first rows. The grid has to drive the load itself.

I'll do it on the event loop with a QTimer, held in a QPointer fetchTimer_ so a destroyed timer is noticed. StartFetching runs after Bind in DataSource, and each FetchPortion calls FetchMore with a portion size. It keeps calling within a time budget per turn; the header documents defaults of 2000 rows and 12 ms, and LoadPortion sets them for all grids. A worker thread would conflict with the same-thread contract. FetchMore raises RowsChanged, and the observer currently answers that with ResetRows, which would reset the view on every portion. So I set inPortion_ while my own FetchMore runs and skip ResetRows then. GrowRows takes its place: the scroll bar follows the new count, and the visible window only moves when it shows the end of the rows.

The public side is Loading, CancelLoading (false when nothing was loading), Esc in the grid, and OnLoadProgress, called at start, after each portion and at the end. The browser uses these for its "Lädt …" label and cancel button. FetchesProgressively returns true, probably so the controller opens with adAsyncFetch only for grids that can drive the load. Edge cases are rebinding or destroying the grid mid-load (the timer must stop), a FetchError ending the load, and a whole recordset, which must not start a timer. Tests should pin down that rows grow over several turns, that the view is not reset during a portion, and that Cancel keeps the fetched rows and fires a final progress callback.